The smoke-report mode can only open the app and capture the main frame in its initial state. There is no way to drive the UI through a few steps, such as selecting items or opening panels, before the report and screenshot are taken. We want the smoke run to accept a scripted sequence of UI steps through an environment variable and to report only after those steps finish. That way, automated checks can cover states beyond startup.

Today installSmokeReportIfRequested starts a QTimer that walks the visible top-level widgets. For the about dialog it records the text and accepts it. For a CMainFrame it waits until frameReady(*frame, screenshot) passes, then inserts the frame into `seen` and reports. Nothing can act on the frame between its appearance and the report, so anything past the startup state goes untested.

I plan to read the step list from KORVALA_SMOKE_SCRIPT and build a SmokeScript object from it and the report path. I will hold it in a shared_ptr captured by the timer lambda, so its state persists across ticks. On each tick for the main frame, script->advance(*frame) runs. When it returns false, the frame is skipped for that tick and the readiness check and report wait. I prefer this incremental per-tick stepping to running every step at once, because each step can then let the event loop settle the UI first. With no variable set, `script` stays null and behaviour is unchanged. The new header and its implementation still need writing, including how a bad step is reported, probably through `path`. A test should confirm that the report appears only after every step has run, and that the report is unchanged when no script is given.